After a factory reset is confirmed, the device list shows the same generic "Please reboot this device" text used for other configuration runs. It does not say that the device now has its factory settings, or that the Reboot button applies them. The message should state both in English, Simplified Chinese and Traditional Chinese.

Today ConfigurationRun::message() returns specific text for a confirmed configure run and for a reboot run. A confirmed FactoryDefault run falls through to the generic "Please reboot this device: \n" plus the display name. That text does not confirm the reset took effect or point the user to the restart that applies the new settings. I'm adding a FactoryDefault branch for the confirmed outcome that uses a "%1 … factory settings again.\nPress Reboot to restart it." string with the display name filled in. I'm also adding a reboot(row) entry point that looks up the device's MAC and starts a reboot. It guards against a row outside the listed-device range by passing an empty MAC, and I still need to check how startReboot handles an empty MAC.

The translation catalogue needs matching ModelListItem entries for both Chinese locales. Otherwise zh_CN and zh_TW users would see the English text. While I'm in the catalogue I'm also adding the character-count strings ("%1/%2 characters" and the "With %1 … left" variant). The message tests should pin down the exact new English text for a confirmed reset, including the newline and the substituted name. The refused and silent cases should keep their existing messages.